Building the pick index runs again at every refresh of a group, so its per-block cost matters, and the bin lookup sits at its core. Today that lookup calls into the maths library for a floor and goes through the general bin function for every block on each axis. The build should get cheaper on that path while every block lands in exactly the same bin as before. Negative, zero and not-a-number offsets must still go to bin 0, and offsets past the box must still go to the last bin.

Today `BinAt` scales the offset by `m_perEdge`, takes `std::floor`, sends anything not above zero (NaN included) to bin 0, and clamps the rest to `m_bins[a] - 1`. The build's `slotOf` lambda calls it three times per block, captures everything by reference, and reads members through `this`. The floor call is the only reason `<cmath>` is included. Since it runs on every block of every rebuild, it is the build's one hot computation.

For a non-negative value, truncation to int gives the same answer as floor. So in `BinAt` I can test the raw offset with `!(off > 0)` first, which still catches negatives, zero and NaN and sends them to 0. After that, `int(b)` is the floor. The clamp still compares in double before converting, so a huge offset goes to the last bin instead of overflowing the int. For `slotOf` I want more than a cheaper `BinAt`. The offsets there are block positions minus `lo`, which is probably the box's low corner, so they should never be negative and the guard can go. I hoist `m_perEdge`, the three top bins, `lo` and the bin counts into locals, let the lambda capture them by value, and clamp with `std::min` after converting. Converting before clamping is only sound because these offsets stay within the box scaled by `per`. That needs a quick check against how `lo` and the bin counts are computed. Keeping the general `BinAt` for other callers avoids duplicating its NaN handling where inputs are less constrained.

Tests should pin down that each block gets the same slot as before. That includes blocks exactly on bin edges, blocks on the box's high side (which must clamp to the last bin), and single-bin axes. The pick results through the index should stay identical to the full scan. It is also worth checking that `BinAt` still returns 0 for negative and NaN offsets.